Running measure() twice on the same demodulator measurement stage is not repeatable. The pilot reference list probably keeps the entries from the earlier run, so the pilot EVM and the EVM map from a second run may not match the first. The overall EVM figures are also hard to follow in the logs. I want every measure() call to start the pilot reference list fresh and give the same figures for the same input. The overall m_evm_rms and m_evm_max values should be logged at debug level as "m_evm_rms is <value>" and "m_evm_max is <value>". Both behaviours need test coverage.

The measurement stage fills a pilot reference sequence (exposed through pilot_ref_seq()) while it computes the pilot-class EVM and the EVM map. Nothing I can rely on clears that sequence at the start of measure(). If it is only appended to, a second call leaves old references next to new ones, and the pilot figures come from a mix of the two. The fix belongs in the stage: clear the list at the start of each measurement, rather than asking callers to create a new probe. For the overall figures, I want one debug-level record each for m_evm_rms and m_evm_max, written after they are computed. Each record starts with a fixed prefix and ends with the numeric value, so a reader or a test can parse it back.

For the repeat check I extend WindowSelectsSymbolsAndMapRows. It already has a configured window and known errors. I copy the first result, call measure() again, and assert three things: pilot_ref_seq() holds exactly 4 entries, m_pilot_evm_rms is equal, and m_evm_map is equal. I use exact equality because the inputs are identical and the computation should be deterministic. A leftover from the first run would show up as a larger list size even if the averages happened to match.

For logging I need a test helper that captures log records for its own lifetime. It probably sits in a small shared test header. I create it just before measure() in HandComputedClassAndOverallFigures. Then I scan the records for messages that start with either prefix and check three things: the level is debug, std::stof of the rest of the message is within k_float_tolerance of the matching result field, and exactly two records match. The count of two also catches a figure that is logged twice or not at all. The formatting has to print enough precision to stay within that tolerance.